The LV2 test host cannot send musical positions the way hosts that count in ticks send them, as beats rounded to ticks. Its transport frame also comes from the blocks already processed, not from the position being sent. The tests should cover tick-rounded positions and check that positions which only confirm the sequencer's own count cause no relocation.

Today writePosition takes the beats, the playing flag and a frame. Its callers pass framesDone, or framesDone plus the event's offset, so the frame field counts processed blocks. It is cast to int64 by truncation. When a queued position jumps, as for a loop, the beats jump but the frame keeps counting on. A real host's frame moves with its musical position. I derive the frame from the beats instead, as beats × 60 / tempo × rate, and round it with llround. The frame parameter then goes from the declaration, and both call sites in writeEvents pass only beats and playing.

For tick hosts I add a positionTicksPerBeat member that defaults to 0, meaning no rounding. Above 0, the beats are floored to that grid before the bar is computed. The frame is computed first, from the unrounded beats. The Session carries the value and playLv2In copies it to the host. positionInEveryBlock then uses 1920 ticks at tempo 133 with positions sent every block, since 133 bpm probably does not land on whole ticks. The test should pin down that these slightly earlier, rounded positions still confirm the count and trigger no relocation.